Every GUI-less test binary starts through Qt's stock QTEST_GUILESS_MAIN. That leaves us no single place to set up what all the test processes share before tests run. We want one common entry point for all of them, so that shared startup behaviour can be defined once and applied everywhere.

Right now HostCatalogBuilderTest and the other GUI-less test files each end with QTEST_GUILESS_MAIN. Any setup that every test process needs would have to be copied into each test class, or added through per-test init hooks. Either way it is easy to miss a file. A project-level macro that wraps the stock entry is better. Each file includes a small header, TestEntry.h, and invokes QUORVEL_GUILESS_TEST_MAIN with the test class name. The change in each file is then mechanical. Adding an initTestCase slot to every class would not achieve this, because it runs after the application object is already constructed.

The macro must still produce a guiless application, which is probably a QCoreApplication, and run QTest::qExec the same way. Otherwise tests that rely on event loops, such as timers and the network tests, change behaviour. The trailing .moc include stays after the macro. Every GUI-less test file should switch over in the same change, and I should check the build later for any test that still uses the old macro. The check is that every converted suite still builds and passes.